Test support helpers are scattered and duplicated. Several tests reimplement reading a whole file or writing a script file, and each test repeats the same includes and using-declarations. I want one common starting point for tests, so that these helpers exist once and test files stay short.

This support file defines fileBytes inside testsupport next to makeDistanceDatabase and distanceRows. Other tests open QFile by hand to read or write whole files, for example the recovery test's bytes() and the reports test's mailer script. A new common header now carries fileBytes as an inline function, together with GoogleTest, the Qt PrintTo overloads and the using-directives. If this file keeps its own fileBytes as well, any test that includes both gets a redefinition clash, so the copy here has to go and callers pick up the shared one.

The distance tests are losing their direct QSqlQuery includes and setup. To keep the ad hoc SQL out of them, I'm adding execSql here: it opens a Connection on the path and runs one statement. It throws std::runtime_error carrying the lastError text, so a bad statement fails loudly. What still needs checking is that the remaining includes here still cover QSqlQuery and QSqlError. The tests should confirm that the mailer and result.txt checks still pass when they go through the shared helpers.